Code outside the enemy class reaches straight into its AI fields: the boss health bar reads the giant's boss word, and AI brains write awareness and the walk-goal coordinates directly. I want these reads and writes to go through the enemy's own interface, so that its internal state can be changed without editing every caller.

In DrawHealthBars the giant of kind 32768 counts as fighting when the cast CEnemy's bossParam field equals 1. Only then does it show a bar; kinds 8192 and 16384 always do. The brains take the same route. CAIBrain12 writes awareness = 2 when the thrower turns soldier. CAIBrain8 and CAIBrain11 write targetPoint element by element, sometimes two coordinates and sometimes all three. The field is read here and written in other files, so the fields cannot be made private or reorganised. I am replacing these accesses with accessor and command calls on the actor: BossParam(), BecomeAlerted() and MarkGoal. MarkGoal takes the z coordinate as an optional third argument.

The behaviour must stay the same. The health bar still shows only while the value is 1. I should probably make the accessor const, because giant is a pointer to const. MarkGoal with two arguments must leave the goal's z untouched, matching the old writes that skipped targetPoint[2]. Other callers of these fields still need a search. A test should check that the giant's bar appears only when the boss word is 1.